The chat log viewer breaks on log files that contain a NUL or other control character. A NUL cuts off the rest of its line, so the words after it never appear. Other control characters are invisible or garble the view, and the same happens to lines that arrive while the viewer is open. Every character should be shown, each control as a visible symbol, and the rest of the line should be kept. Search must still land on the right spot in such lines. Typing in the search field should stay quick on long logs, and it should find exactly what a search from the top would find.

Today `ReadLines` builds each line with `QString::fromUtf8(file.readLine())`. The new comment I plan to add says the length must be passed, which tells me this form probably stops at the first zero byte, so the tail of a line after a NUL is lost. Lines that arrive live go through `AddLine`, which only trims before calling `appendPlainText`. A BEL or any other C0 control therefore reaches the document as it is, where it shows as nothing or as a box. I'll read each line with an explicit length, using `fromUtf8(line.constData(), line.size())`. I'll then pass both the loaded lines and the live ones through `PeerText::VisibleControls`, which swaps each control for its Control Pictures glyph, for example U+2400 for NUL and U+2407 for BEL. Each control becomes exactly one character, so positions in the line do not shift. That matters for search.

Search is the other half of the work. `OnSearchTextChanged` moves the cursor to the top and calls `logEdit->find` on every keystroke. Forward nudges the document cursor and calls `find` again, and back calls `find` backward. On a long log, a find from the top for each typed letter probably costs more than it should. I'd like the viewer to keep its own copy of the text and search that instead. When a query only extends the previous one, the first match cannot come earlier than the last one found, so the search can start from there. One catch remains: a word that had no match may gain one when a line comes in. So whatever I cache has to be reset or extended on `AppendLine`, not just kept. `Clear` has to forget everything, and an empty query gives -1.

The copy must agree with the document exactly, or the highlight will drift. Several details need care. `QTextDocument::find` is case-insensitive by default. It probably treats a no-break space like a plain space, so "a b" has to match across U+00A0. It never matches across a paragraph break, so "beta\nalpha" must find nothing even though my copy joins lines with newlines. The copy's length must equal `characterCount() - 1`. An empty starting log and a log with a single empty line are separate edge cases too.

Forward and back then turn into position arithmetic. The cursor rests at the start of the shown match. `Next` searches from `position() + 1`, and `Previous` from `selectionStart() - 1`. I define `Previous(what, at)` to mean what a backward document find from `at + 1` would return. `MarkFind` no longer reads the match off the cursor. It takes the position, selects the search text's length from there, sets the cursor and applies the swapped-colour highlight. It also gets a flag for the first match after typing.

Elsewhere, the tab title now comes from `PeerText::Title`, so the existing test that expects "lobby" must compare against `PeerText::Title("lobby")` instead.

For tests, I'll write a log holding `before`, a NUL, `after`, a BEL and ` end`. The view should show both glyphs with the rest of the line intact. Searching "after" should start the highlight at 14, and a live line containing a NUL should also come out with U+2400. A brute-force test should compare `Next` and `Previous` with `document->find` at every offset. It should run over three starting logs with appended lines that include a no-break space and an empty line, and use queries with mixed case, a space and a newline, plus one with no match. A last test should type "c", "ca", "cat", "CATS" and "catsx", check each first match, then append a line that makes "catsx" match and confirm that shorter and longer queries still give the answer a search from the top would.